The node report ends with a "plistTemplate" that people copy into a page file as a starting point. Pasted as it is, it does not give them an editable page. No item says "mutable" true, so `cairns edit` cannot select any block. Link properties do not come out as the plain address a person would type. For a template block, the template holds a holder item with no type, when it should hold the blocks themselves. The report's template should be one a person can paste and then edit, with each block marked as the node is and each link given as its address.

Today `QJNodePlistForm::templateOf` takes `node.plistEncodedDictionary()` and puts it into a wrapper dictionary. The wrapper holds a placeholder CFBundleIdentifier, an "Untitled Template" title, type "template", and a one-item "cairns" list. That item is the node's form, ordered by `formInWritingOrder`. The ordering writes "type" first, then the fields, and sets "cairns" aside. The report takes its template from `node->plistTemplate()`, which probably comes down to the same output. That output reflects only what the encoded dictionary holds.

There are three causes. First, the encoded dictionary probably carries no "mutable" key even when `templateMutable()` is true, so the editor finds nothing selectable. Second, link properties live in `custom()` as `RWLink` values, and the encoded form probably does not show them as the href a page file uses. Third, a template block's node has no type of its own and only holds the template's items in "cairns". Wrapping it as a single item nests a typeless item that a page should not contain.

I don't want to change `templateOf` itself, because other callers may depend on its exact output. Instead I'll add `editableTemplateOf` alongside it and pull the wrapping and writing, error text included, into a shared `wrapped` helper that takes a list of items. The editable form starts from the encoded dictionary. A recursive `addEditableKeys` then walks the node and its children in step with the form's "cairns" list. It sets "mutable" true where `templateMutable()` holds, and writes each `RWLink` custom value as its href. If the resulting form has no "type" and its "cairns" is a list, the page takes those items directly; otherwise the form becomes the one item. `formInWritingOrder` needs to write "mutable" right after "type" and keep it out of the field pass, so that a person sees it at the head of each item.

Edge cases need care. The children list and the "cairns" list may differ in length, so I pair them only up to the shorter of the two. "cairns" is written back only when the list is non-empty, so a childless node does not gain an empty list. A link stored under "type" or "cairns" must not overwrite those keys. "mutable" is added only when true, never as false, so a locked block looks as it does now. The unwrap applies only when "cairns" really is a `QVariantList`. I also need to check that `formInWritingOrder` orders the children's items too, so that "mutable" sits near the top at every level.

Outside this file, the report has to call `editableTemplateOf` instead of `plistTemplate()`, and it needs to include this header. Page loading is moving toward checking values against their property definitions. That fits this work, since an href written here must come back in as a link when the page is read.

A test should build a node with a mutable child and a link property. It should check that the report's template has `<key>mutable</key><true/>` on that child, directly after its type, and that the link shows as its address. A second test should show that a template block yields its items at the top of the page's "cairns" with no typeless holder, and that `templateOf` output stays as it is. Ideally, a round trip loads the template as a page and finds a selectable node.